A text box keeps showing its selection highlight after it loses focus. Its HideSelection property reports true, yet the highlighted text stays visible. The classic edit control draws the selection only while the field has the focus. It keeps the selection without drawing it when focus moves elsewhere, and draws it again when focus returns. We want the same behaviour, so that forms look and act as users expect.

Today the edit widget sets only Base and Text in its palette from backColor and foreColor. Highlight and HighlightedText come from the application palette. Qt paints a selection in a QLineEdit whether or not it has focus, using the Active group while its window is active. So after focus moves to another field, the selected "M12" still shows in the highlight colour. Meanwhile EditField::hideSelection() already returns true, so the two disagree. I keep the selection itself, because SelStart, SelLength and SelText must survive focus loss, as the existing test checks.

My plan is to make the highlight invisible instead of clearing the selection. While the widget has focus, Highlight and HighlightedText use the standard palette colours for both the Active and Inactive groups. Without focus they use backColor and foreColor. The look is refreshed in focusInEvent and focusOutEvent after calling the base class. It is also refreshed in the constructor and in setForeColor and setBackColor, so a colour change while unfocused cannot bring the highlight back. I cover Inactive as well as Active because a widget paints with the Inactive group when its window is not active.

The test should grab the field and scan its pixels for the palette's Active Highlight colour. It should see the highlight while the field is focused, see none after focus moves away while SelStart, SelLength and SelText stay unchanged, and see it again when focus returns.